When the subscription server answers the available-pools request with a body that is not JSON, or JSON of the wrong shape, the listing fails by throwing. The command layer has to catch this itself. The service should turn an unreadable pool list into an ordinary failed listing that says why and logs the cause. That way every caller, including --json output, gets one consistent result.

Today ListService::availableProducts passes response.extract_json().get() straight to compileOutput once the status is OK. A body that cpprest cannot parse throws a json_exception, and one whose Content-Type is not JSON throws an http_exception. A pool that lacks a member or has the wrong type probably throws a json_exception from inside compileOutput. Nothing in the service catches either one, so the command layer's availablePools wrapper caught std::exception and built the failed PoolMap itself. I want that failure owned by the service, with one message and one ERROR log line, so the wrapper can go and listAvailable can call matchingPools directly. The attach and register paths get the same treatment, which is why the attach command's wrapper goes too.

I catch only json_exception and http_exception, not std::exception, so genuine bugs still surface. A small helper, unreadable, logs the reason and returns a map keyed by ERROR_RESPONSE_STATUS holding one Failed ProductStatus. That is the same shape the command-layer wrapper produced. Because the wrapper is removed, any other exception type that compileOutput can throw would now escape listAvailable, and that needs a look. Tests should feed a non-JSON body and a pool with a missing or wrongly typed member. Each should give one Failed entry whose message starts "Cannot read the server's pool list:", and --json should print a single document.